Several source and test files no longer match what the project's formatter produces. Calls are wrapped by hand at different points, some long table rows pack several entries per line while others do not, and includes and using-declarations are out of order. Anyone who runs the formatter gets a large, noisy set of unrelated changes, which buries real edits in review. Bring every file into line with the formatter's output, with no change in behaviour and every test still expecting exactly what it expects today.

In this test file, two spots differ from the formatter's output. The expected blog.txt contents in the blog-folder export test are built from a qbtest::CrLfLines call over nested qbtest::Join calls, and those calls are broken at different points than the formatter would choose. In the FormSettings test, the "one hour" case breaks its initializer after PublishStatus::NotChosen, even though DayStep::NotChosen still fits on that line. Neither difference changes what the tests check. The code was probably edited by hand without running the formatter afterwards. Other files show the same drift: hand-packed rows in the export-run tables, unsorted includes in the re-encode test, and a long declaration for ReencodeOutputFile.

I plan to run the formatter over the whole tree rather than fix spots by hand. That keeps the result reproducible, so the next formatter run is a no-op. The edits must be purely about layout, so I need to check a few places where it could matter. Splitting "\xEF\xBF\xBD" "a" across lines is still adjacent-literal concatenation, so the bytes do not change. Reordering the reencode.h and utf8_encode.h includes only matters if one header silently depended on the other being included first, and that still needs a look. The lambdas and initializer lists keep every value in the same order.

There is no new behaviour to test. The existing suite should pass unchanged. A formatter dry-run over the changed files should then report nothing, which shows the tree is now stable under the formatter.